Pictures in a project can name any path, including a named pipe or a device. When a GIF or BMP path points at something that is not a regular file, the picture loader can block waiting for data, and the whole program hangs. Loading a picture should only ever read ordinary files. Anything else should fail quickly, the same way a missing or oversized picture fails today, so that a malformed or hostile project cannot freeze the viewer.

`LoadGif` builds the native path, asks `gifSize` for the pixel count, and then hands the path to the Pixmo32 library, which opens the file itself. `LoadBmp` gives `QImageReader` a file name through the local helper `qtFileName`. Neither path is checked for what kind of file it is, so a FIFO makes the open or read wait forever.

For the GIF case I can't hand the library a descriptor, because it takes a path. So the best I can do is a check first, `regularfile::isRegular`, before `gifSize` and before the library touches the file. That leaves a race between the check and the open, but it closes the ordinary case.

For BMP I control the open. Instead of checking and then opening by name, I get a descriptor from `regularfile::openForReading`, which presumably refuses non-regular files. I wrap that descriptor in a `QFile` with `AutoCloseHandle` and give the device to `QImageReader`. That way the checked object is the one that gets read. If `QFile::open` fails on a valid descriptor, I have to close it myself with `::close`, which needs `unistd.h`. With this, `qtFileName` has no users and goes away.

The allocation limit and pixel-size checks stay as they are. Other spots that open user-named files, such as sound playback, get the same regular-file rule. Tests should pin down two things: a FIFO passed to `LoadGif` or `LoadBmp` returns false promptly instead of blocking, and a normal BMP or GIF still loads.